Two LibreOffice printing tests for the summaries repeat the same setup. One checks landscape, one-page-wide layout with headings on every page; the other checks that no printed text is under eight point. Each copies the templates, adds demo projects, reopens the records, runs all summaries, collects the outputs and converts them to PDF. The only difference is the number of projects and the seed. The repeated block makes it easy for the two tests to drift apart. I want the shared preparation written once, with each test giving only its project count and seed. Both tests must check exactly what they check today.

Both SummaryLibreOffice tests start with the same preparation. Each calls CopyTemplates on the SmallStore, then store::AddDemoProjects on the records, then Reopen. Each runs summary::RunAllSummaries with a RecordingPrompter and asserts the result is Complete. Each collects the OutputFileName of every entry in summary::Summaries() and hands that list to Convert with "pdf". The layout test uses 300 projects with seed 5, and the font-size test uses 2000 with seed 11. After that the tests differ: the first checks page counts against PageBound, the second inspects text sizes. Each test first checks for the poppler tool it needs, pdfinfo in one case and pdftotext in the other.

I plan to move the preparation into a free helper, PrintAllSummaries(SmallStore&, int projects, int seed), with a short comment that it prints the twelve summaries into the store's pdf/ folder. I'm choosing a helper over a shared fixture because the two skip conditions differ, and a fixture would have to either unify them or leave them in the tests anyway. The skip checks therefore stay in each test, and so does the SmallStore construction.

The one trap is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a void helper only returns from that helper. The calling test would go on to look for PDFs that were never produced and report misleading failures. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test there. The helper must return void for ASSERT_* to compile in it, and that return type fits it anyway.

No production code changes, and no new test is needed, because this is a test-only cleanup. The thing to confirm is that both tests still build the same data (300/5 and 2000/11) and still check the same PDFs under store.dir()/"pdf". Where LibreOffice and poppler are installed, both tests should pass as they do now. Without those tools, both should still skip before any setup runs.